Rows of a picture are always one dot apart today, so the row spacing cannot be set apart from the dot size. Users want to choose the distance between rows while columns stay one dot wide. The size shown after a picture loads must reflect that spacing, or the reported height will be wrong.

Right now ReadPictureFile parses the dot size, reads the picture, checks it against 32 bits, converts it to Bit32, stores it in ws.BaseBitmap, and passes width, height and dot to SizeFieldsFor. Nothing about row spacing reaches the size calculation, so the reported height assumes rows one dot apart. Once the spacing between rows can be set (the command line gains --line-interval, and the form gains LineIntervalMm), the loader has to pass it through. Otherwise the height shown after loading disagrees with the height shown after ResampleToWidth or ResampleToHeight, which also take the interval.

I pass the interval in as a plain double argument instead of reading it from ws, because the callers already turn it into millimetres, and the other size paths take it the same way. SizeFieldsFor needs a matching parameter, and every caller has to be updated. A test should check that height in mm follows the interval while width still follows the dot, and that with the interval equal to the dot the result matches the old behaviour.